Several tests write their scratch files into the one shared gtest temporary directory, under fixed names such as correction.txt. One test can then see or overwrite another test's leftovers, especially when tests run in parallel or are run again. Each test should get its own folder for the files it writes.

In this file the Column::load helper writes its text to testing::TempDir() + "/correction.txt" and loads that path. FailuresSayWhy builds a path for a file that must not exist from the same shared directory. Every test in this file that calls Column::load reuses these fixed names. A stray no-such-curve.txt left there by some other test would break the expectation that loading gives "No such file or directory". A parallel run could also change correction.txt between the write and the load. I will switch both paths to testFile(name), which comes from the TestFolder helper, so each name resolves inside the current test's own folder.

I could instead add a unique suffix to each file name here. That only fixes this file, though, and the other suites have the same habit. A shared helper keeps them consistent. The FailuresSayWhy message check still compares against the missing path by string, so it holds whatever folder the name resolves to. Whether the folder is created and cleaned per test needs to be checked in TestFolder itself.